The tracker widget's source, its header and its test file are not formatted the way the project's formatter currently lays them out. Some calls are wrapped earlier than needed, others run past the column limit, and there is a stray double blank line before the end of the test file's anonymous namespace. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes in their own work. Bring these files in line with the formatter's output so later changes stay small and reviewable. Nothing about behaviour or test coverage should change.

The tracker code and its tests were wrapped by hand, or against different settings, and the result does not match what the formatter produces now. In the test file, the wait in `loadCard` splits the `QTest::qWaitFor` call across two lines even though the lambda and the 20000 timeout fit on one. The `addScan` check for `STRESSTEST_SCAN` is the opposite case: it runs too long and needs breaking before the `> 0` comparison. Several data-driven rows, such as "midnight starts the day" and "autoscale off", put their breaks in places the formatter would not. The `answer.insert` call in `autoscale` is aligned to the opening parenthesis in a way that overshoots the limit, and the `blockingCallInt` comparison for `exp_updateExpComments` is aligned there in a way the formatter would not keep.

The widget source has the same problem. The `dateBeginChanged` connect in the `TrackerWidget` constructor is wrapped although it fits on one line. In `refreshPlot`, the `PlotAxisZone` append breaks right after the opening parenthesis, where the formatter would rather keep the first arguments on the first line. The header's `addBuckets` declaration splits its parameter list at a different point than the formatter chooses.

I run the project's formatter over these files and do no hand-tuning. The code itself invites other approaches, for example keeping some of the hand alignment in the `QTest::newRow` tables because they read like columns, or adding formatter-off guards around them. Either one would leave these files permanently out of step with the tool, which is the reason for this work in the first place. So I accept the formatter's choices even where a row table now breaks after the `3` argument instead of before it. I also drop the doubled blank line after `occupied`, which the formatter collapses anyway.

There are edge cases to check even though only whitespace should move. String literals must not be split or touched: the HTML comment `"<p>keep &lt;b&gt;calm</p>"`, the timestamps and the row names all have to come through byte for byte. The brace-initialised `QJsonObject` and `QStringList` values must keep their element order. The `<<` chains in the test data must keep the same number of operands in the same order, or `QFETCH` will read the wrong columns. I will read over the reflowed data rows to make sure that only line breaks moved.

Beyond these three files, I should probably run the formatter over the rest of the tracker-related sources as well, so that no neighbour is left half converted. I need to check whether other files drifted in the same way before deciding how far to go. The formatter configuration itself stays as it is. The code is being brought to it, not the other way round.

No new test is needed, because no behaviour changes. The existing tracker tests (card loading, day bucketing, autoscale ranges and the comment rendering) have to pass unchanged, and their data tables have to produce the same rows. The other useful check is that running the formatter a second time over these files is a no-op, which shows they now match its output.